The printer simulator cannot yet stage the situations that the monitor's error path has to handle. A test cannot fill the job queue with several waiting jobs, set which ribbon panel is reported when no alert is pending, keep the printer busy for a while after a cut or reset command, or read back the requests of a single command code. Tests and the control channel need these so the monitor's recovery logic can be exercised against realistic printer behaviour.

Today the 0x0503 answer comes only from per-job-id entries set with SetJobQueueAnswer, and any other id answers 00 00. There is no way to describe a whole queue of held jobs. I will keep the job-queue answer as a pre-built byte vector in the state: a count byte, then four bytes per job (a zero, the job number big-endian, the state). I cap the count at 255 because it has to fit in a single byte. An empty list clears the vector so the old 00 00 default comes back. Per-id answers still take precedence over this queue. The ribbon panel is a single char that the 0x040A no-alert branch writes into byte 5, so a zero value keeps the answer all zeros.

Busy-after is stored per command as a poll count and a millisecond window. Passing both as zero erases the rule, which is simpler than adding a separate clear call. The framed handler raises the existing busy counters with max, so a rule never shortens a busy period that is already running. FramesOf filters the recorded frames under the lock, as CountOf does, so the control channel's "frames" command can narrow its output. The control parser also needs the new commands "jobs", "panel", "busy-after", "received" and "clear-alert". A test should pin the exact 0x0503 bytes, byte 5 of 0x040A, and that the printer reports busy for exactly the configured number of polls.